When settings are loaded with a key observer, each key's reading tells the observer what text was found and what got stored. It does not say whether that key would stop a start, or with what message. Only the first failing key's message ever comes back, in the load result. A tool that lists every key therefore cannot show the message for the second or third bad key.

The "(the file cannot be read)" explanation is also appended only to that returned error. Each observed key should carry the exact message a start would give for it, note included.

Today the Reader keeps one optional ConfigError. fail() builds a message from the file name, section, key, the shown value when there is one, and the reason. It returns early once an error is already held, so later failures produce no text at all. The observer gets a KeyReading with section, key, kind, default, raw text and stored value, but nothing about failure. Separately, the path-based LoadSettings runs LoadWith first. Afterwards it checks FileExists, and if the file is absent it appends " (the file cannot be read)" to the ConfigError in the result. Anything the observer saw during the load could never include that note.

The need is to give each observed reading its own message, matching what a start would print. I plan to add an error string to KeyReading. It stays empty when the key is fine. I'll also make fail() always build the message and return it. It still records only the first ConfigError, so the result keeps its current "first failure wins" meaning. The later keys are still read and observed, as the class comment already promises.

The note is the awkward part. Patching the result afterwards cannot reach messages already handed to the observer. So I'll pass the note into LoadWith and the Reader, and fail() will append it to every message. That means deciding FileExists before the load rather than after. That is fine, since the note depends only on whether the file is there. The IniFile overload passes an empty note, so its messages are unchanged. Because the stored ConfigError and the observed error come from the same string, they cannot drift apart.

Edge cases:
- In number(), the conversion runs on the default when the text is missing. A key like ServerPort with an empty default fails with no value shown in the message, and that message should still carry the note.
- strict_number() has two distinct failures: missing, or not a whole number in the stated range. Each needs its message captured, while the success branch leaves the error empty.
- text() and flag() cannot fail, so they pass an empty error.
The aggregate initialisers for KeyReading gain a trailing member, which any report call that leaves it out gets as an empty string. I'll pass {} where there is no error, to keep the initialisers explicit.

Beyond this file, the KeyReading declaration needs the new field with a comment. Any code that builds KeyReading by aggregate initialisation elsewhere probably needs a look. Observers that display readings, probably a check or listing tool, would want to show the new field. I should check which ones do.

A test should pin down several things:
- With a missing file, every observed failing key's error ends with " (the file cannot be read)".
- The returned ConfigError's message equals the first observed non-empty error.
- With two bad keys in an existing file, both readings carry distinct messages, while the result still names the first.
- Text and flag readings, and well-formed numbers, report an empty error.
- The IniFile overload's messages carry no note.